On Unix the single-instance check breaks when the server name is a long path. The longest path the program uses is 99 characters. With a name that long, the first copy cannot set up its user-only socket, so a second launch cannot find it and raise it. Either the check fails outright or extra copies start. The single-instance guard needs to work for every name the program can produce, short or long. The socket must stay a real socket, owned by the user, with no group or other permissions, and later copies must still reach the running one.

Today SingleInstance talks to other copies through Qt's local sockets directly. claimName removes any stale name with QLocalServer::removeServer, creates a QLocalServer, sets UserAccessOption and listens. tryRunningCopy and tryToTakeOverName connect with a QLocalSocket. askRunningCopy, serve and answer work on QLocalSocket, using readyRead, readChannelFinished, disconnected, errorOccurred, state() and abort(). The header only forward-declares the two Qt classes and keeps m_server as a QLocalServer pointer.

The trouble is what the Qt server does on Unix when access options are set. As I understand it, it does not bind the name directly. It first makes the socket inside a private folder next to the requested path, then moves it into place. That folder's path is longer than the name itself. A Unix socket address has a small fixed length limit, so at 99 characters the socket inside the folder no longer fits. listen then fails, claimName returns false, and the user-only guard is lost exactly for the longest names. The comment in claimName already notes that listening with access options behaves differently from listening without them, which fits this picture.

I don't want to drop UserAccessOption to get around the limit, because the socket must stay closed to group and others. I also don't want to shorten or hash the name here, since other code and tests build and stat that exact path. Instead I'll use a LocalServer and LocalSocket pair from the platform layer, in "platform/LocalSocket.h". The SingleInstance header includes that header in place of the forward declarations. The pair keeps the same surface this file relies on: removeServer, setSocketOptions with UserAccessOption, listen, nextPendingConnection, newConnection, connectToServer, waitForConnected, ConnectedState and the socket signals. With that, this file only renames types and keeps its logic. On the Unix side the server probably binds the socket under the real name and restricts it some other way, without the longer temporary folder. Elsewhere it probably just wraps or aliases the Qt classes. That implementation still needs a careful look so it matches what the code here expects.

The edge cases are the ones this file already cares about. removeServer must still clear a socket left by a crashed copy before listen, because a listen with access options would otherwise replace it silently. readChannelFinished and errorOccurred must still fire so askRunningCopy's event loop quits and does not wait for its timer. abort() in tryToTakeOverName and in serve's read timeout must close the connection at once. nextPendingConnection must return the new socket type with the server as parent, so the deleteLater handling in serve holds.

Every place that names the Qt types has to follow: the member and method signatures in the header, the signal connections in askRunningCopy and serve, the newConnection hookup in serveConnections, and the stack sockets in tryRunningCopy and tryToTakeOverName. Anything else in the project that reaches m_server's type probably needs checking as well.

The test for user-only sockets should run twice through a data table: once with the usual name, and once padded with 'x' to 99 characters after checking the base name is shorter. Each run should confirm that tryRunningCopy reports NoneRunning and that stat finds a socket owned by the current user with no 077 bits. Listening must succeed, and a second SingleInstance on the same path must get RaisedRunningCopy within 3000 ms. That pins down both the permissions and the fact that the long name really works end to end.